The trailing comments on the dump fields of `Dx7Message` sit one column further right than the rest of the code's formatting would put them. Since I'm already working on the DX7 decoding, I want them lined up consistently, so later formatter runs don't produce unrelated noise.

Under the "Dumps and dump requests" heading, the comments on `format`, `byteCount`, `data`, `expectedSize`, `checksum`, `computed` and `cutAt` begin two spaces after the widest declaration, `std::size_t expectedSize = 0;`. One space is the usual alignment. The fix is to move that whole block one column left. The member types, defaults and comment text stay exactly as they are, and so does the `highBit` line below. This is layout only and changes nothing at run time. I'd rather let the project's formatter settle the column than pick one by hand, so the two don't fight later.

The real work is elsewhere. `DecodeDx7` now reports a parameter change cut before its group byte, and a dump cut before its format byte, as cut short. The bank reader and the message naming both go through the decoder. This struct's fields and meanings stay the same for those callers. No new test is needed for the realignment; the existing decoder tests should still build and pass.